Print-output tests repeat the same setup every time: create a log device, begin the document, run the printing code, then read back the pages. This boilerplate hides what each test actually checks. Tests should state only the printing calls they exercise and the pages they expect.

Right now NothingWithoutDeflection builds a LogDevice, calls BeginDoc, runs PrintLoadcaseDiagrams and PrintEnvelopeDiagrams, and then inspects d.Pages(). The page-header test does the same dance with two NewPage calls before PrintPageHeader. I want a shared helper, Printed, that takes a callable over a PrintDevice&, does the LogDevice and BeginDoc setup, runs the callable and returns the pages. Each test then reduces to a lambda and assertions on what comes back. That seems better than adding a fixture member device, because it keeps every test self-contained and makes "begin, print, collect" a single step.

The behaviour under test must not change. Here that means exactly one page with no ops when the deflection summary entry is zero. In the header test, .at(2) must still index the third page created after two explicit NewPage calls. Printed probably has to return the pages by value and not as a reference into a temporary device. I'll have to find where it lives so both test files can use it.